When the window manager resizes a form's window, the form simply adopts the new client size. Its size limits and any resize veto are ignored, so a form can end up smaller or larger than it allows. A window-system resize of a form should go through the same checks as a user resize. If the form refuses, the window should return to its current size.

Today resizeEvent in TWindowWidget returns early when the event size already matches ClientWidth and ClientHeight. Otherwise it calls SetClientSize, so the frame follows whatever size the window system chose. For a TCustomForm that skips the constraints and any OnCanResize-style hit test, because SetClientSize is meant for programmatic sizing. I convert the requested client size into an outer size by adding the difference between Width and ClientWidth, and the same for height. Then I pass that to form->UserResize, which I expect applies the limits. When it returns false I resize the widget back to the control's current client size and stop. Controls that are not forms keep the old SetClientSize path.

I need to confirm that UserResize itself updates the form's size when it accepts. If it doesn't, the accepted branch does nothing. The snap-back resize raises another resizeEvent, but the size then equals the client size, so the early return ends it with no loop. If UserResize clamps rather than refuses, the widget probably needs a resize to the clamped size as well; I should check that. Tests should cover three cases: a form at its minimum that refuses a smaller resize and snaps back, an allowed resize that updates Width and Height, and a non-form control that still follows the client size.